The JSON mesh writer tests and the XML writer tests each carry their own check that a writer's file form matches its stream form and stays quiet on a bad path. The two copies have drifted. The JSON copy never tries a null path, and it uses a hard-coded absolute directory where the XML copy uses one under the build tree. The JSON null-facet test also shares one stream, error recorder and state across three calls and checks the reports unevenly. I want one shared check used by both, and JSON facet tests in which every call is judged on its own.

Today the JSON test file defines its own `expect_file_form`. It runs the form on a `RecordingStream`, then on a scratch file named "out.json", and compares the two. It then calls the form on "/nonexistent_meshio_dir/x.json" and expects no error reports. The XML tests have `expect_documents`, which does the same work against a `KelmOutputString`. That version also tries a path under `KELMMATH_BINARY_DIR` and a null `const char*`. The JSON writers are never asked about a null path, and the two helpers can keep drifting. I'll move a single `expect_file_form` into the meshio support header and drop the JSON copy. It will try the recording stream, a scratch file, an unopenable path built from the binary dir, and a null path, and it will return the stream text. `expect_documents` then shrinks to comparing that returned text against the writer form wrapped with `writeHeader()`.

I'm choosing to move the JSON-style helper rather than generalise `expect_documents`. The JSON helper already returns the text, which is the more useful shape: the XML side can compare that result against its WRITTEN text, and the JSON side can keep using it as the cube text. Because the shared header now needs `ErrorRecorder`, it should include support/capture.h itself. The test files can then stop including it directly. The scratch name becomes neutral ("form.out"), since it serves both formats.

One edge I can't settle from here is whether every JSON file form accepts a null path silently. The shared helper will now assert that it does. The JSON save functions still need a look, and if a form reports or crashes on null, that is a real finding and not something to hide in the test.

The second problem is `NullFacetsAndMissingNormalsShapeTheFacetLists`. One `ErrorRecorder`, one `RecordingStream` and one `int state = 1` serve three calls. Between calls it clears `os.pieces` and, once, `errors`. The first call checks the exact report strings. The second checks only that the count is 0. The third checks only that the count is 3, which holds only because of the earlier clear. I'll wrap each call in a generic lambda with `auto... which`. It builds a fresh recorder, stream and state of 1, forwards the range or the list pointer, and returns the text and the reports together as a pair. Each expectation then compares one whole `Result`, so the text and the exact messages are pinned together. For the list case that means three `kNullFacet` strings, not just a count. No call can lean on what an earlier one left behind.

Since the arguments now pass through a template, I'll write the range bounds as `0u, 7u` and `3u, 3u`. That probably keeps the forwarded types matching unsigned parameters, so the range and list overloads stay distinct. In the same spirit, building a `kelm_uint_vector` from a short literal list becomes a single loop, both here and in the XML file.

The tests should pin down the following. In facets 0 to 7, the null facet is skipped in facet_verts, facet_normals stops at it, and there is one report per list. A facet missing a corner normal ends facet_normals with no report. In the list, `KELM_NONE` and index 40 each count as null facets. For every JSON and XML file form, the file holds exactly the stream text, and both the unopenable path and the null path produce nothing and no message.